Several tests in the pass suite tell the test service to hold an answer ("get-users-organizers", "get-records", "upsync", "SaveRecordRecurrence") and then expect the test itself to release it. Today they run with the default transport time-outs, so on a slow or busy machine the client's own request time-out can fire first and end the hold. The test then checks something other than what it means to check, or fails at random. These held-answer tests should be deterministic: only the test should end a hold, never a time-out.

Each of these tests, such as TwoTicksStartOnePassAndTheServiceNeverSeesTwoAtOnce and AStalledSeriesRequestLeavesTheModelFree, arms ApiFault::Hold on an endpoint. It then starts g.FastSync, pumps the main loop or waits with RunUntil for accounts_.Held() to reach 1, and later releases the hold. While the hold lasts, the transport runs on whatever time-outs are in force. If the request time-out is short, the client can give up on the held request by itself. That turns "the answer is on its way" into a failed request and races with the assertions. It is probably also where the flakiness on loaded machines comes from.

The fix I choose is to wrap each held section in a ScopedTransportConfig built from PatientTimeouts(). The scoped config restores the earlier setting when the test ends, and it is the pattern used for the held-answer and stall tests in the other suites as well. I could raise the RunUntil limits instead, but that does nothing about the client's own time-out, which is the real cause. Changing the fixture defaults for every test is no good either, because some tests may depend on short time-outs to exercise time-out paths. So the patient config covers only the tests that hold an answer. I put it just before ArmApiFault so the hold is armed under it. In AFastSyncWhileThePassWaitsGivesAnotherPass it goes after the Count baseline.

I add a one-line comment at each site saying that only the test ends the hold, so the reason stays clear. The tests keep their assertions. What they should pin down is unchanged: one pass at a time, another pass after a mid-pass FastSync, a mid-flight edit going up next, and a model that stays free while the series request stalls.